The kinship table writer and plan-pairs each have their own code for formatting exact decimals and for writing output files whole. The copies can drift apart. Both tools should format numbers the same way and write files the same way, all or nothing. When a write fails, the error should name the file and the reason.

This header declares its own shortest_decimal, documented to give "0" for zero. Its write_table_files puts each file in a temporary file in the same folder and renames it over the target once complete. plan-pairs has a separate shortest_decimal built on to_chars, and its own output-file module. I want one decimal formatter and one whole-file writer that both tools share. So I drop the local declaration, and the table code uses the common one. I describe write_table_files in terms of the shared writer: neither file is written if either fails, and OutputError names the file and the reason. Keeping two rename schemes would invite subtle differences. Examples are symlinked targets, targets that are not regular files, and the permissions of the replaced file, all of which the shared writer handles.

Callers of the old local shortest_decimal need to move to the shared one. The "0 for zero" promise leaves the comment. I still need to check that zero, and probably negative zero, print as before. Tests should check that output read back gives the same doubles. A failed second write must leave neither file behind and no temporary files. A target that is a symbolic link should be written through, with the link left in place. An existing file's mode should be kept.